Pictures rendered through this file come out aliased whatever the look's antialias setting says. The raster picture ignores the setting, and the SVG output always passes false in its place. Antialiasing should work here the same way it now does in the Qt and web shells.

Today renderRaster sizes a RasterSurface, applies the look and the thread count, and paints, but it never passes look.antialias on, so the raster engine keeps its default, which is off. writeSvg builds its SvgWriter with a hard-coded {false, false}, so the first option is always false no matter what the look asks for. In both places the flag never reaches the back end. The raster engine now has an antialias switch that the surface exposes through setAntialias. The simplest fix is to call that in renderRaster right after setThreads, which matches what the Qt renderRaster and PictureBox::setOptions do. For the SVG writer, the first field should come from look.antialias and the second should stay false. I still need to confirm that the first field really is the antialias option and not some other setting.

The engine only picks up the switch at the next picture. Setting it before paintOnto, on a fresh surface, therefore takes effect for this render. With antialias left off, the output should be the same aliased pixels as before, so the existing reference images should not change. A test should render one feature with antialias on and compare it against a *_antialiased.png reference. A second case should check that turning the option off still matches the old image exactly. For the SVG, a test should check that the output differs between antialias on and off.